Bold text in faces whose bold advances are wider than their regular outlines, such as Wine's bold Tahoma, shows a visible gap after narrow glyphs. A bold path reads like "/home/ anna/" because each slash's ink sits at the left of its advance and leaves empty room on the right. Bold glyphs should sit centred in their advance so that such text reads evenly.

In TFreeTypeFace::Render, a synthetic bold glyph has its outline emboldened by a strength of at least 64 (one pixel), scaled with FPpem. When FWiden is set, the advance grows by the rounded strength. Otherwise the slot's own advance is kept, and that advance is already the wide bold one, while the emboldened outline is still thinner than the space it gets. The ink stays anchored at its original left bearing, so all the slack ends up on the right. I want to shift the outline right so the ink sits in the middle of the advance. I only do this in the branch without FWiden, because widening already accounts for the extra ink.

I compute the shift from the outline's control box, taking half the leftover room minus xMin. I truncate it to whole pixels (a multiple of 64) so the glyph does not get blurred by subpixel placement. I apply it only when it is positive, so glyphs that already fill their advance, or overhang it, are never moved left. The advance values reported in Out stay as before. A test should render a bold 12-size "/" and check that the blank space to the left of the ink and the blank space to the right of it within TextWidth("/") differ by at most one pixel.